The facts JSON lists the settings and the figures, but not the input keys. A binding or tool that reads it cannot discover which inputs exist or how they are captioned. It has to hard-code them, and that copy drifts from the model. The facts output should also describe every input key, in table order, with its key and caption.

FactsJson currently builds two arrays. One comes from kSettingsKeys and one from kFigures, each row rendered by a small helper (FigureJson and a settings counterpart). These go under "settings" and "figures", and "version" is added only when a version string is non-empty. kInputKeys is not emitted anywhere in this output, so consumers see no inputs. The simplest fit is to mirror the figures path: add a helper that renders an InputKey as an object with "key" and "caption" using the existing Text and Joined utilities, loop over kInputKeys in order, and append the result as an "inputs" member after "figures".

An input row has no unit, hint or range, so the object stays at two fields rather than copying the figure shape. An empty kInputKeys would still yield "inputs":[], which keeps the shape stable. The header comment describing the JSON layout needs updating to include INPUT. A test should check that "inputs" has one entry per kInputKeys row, in the same order, with the key and caption text. It should also check that the member appears both with and without a version.